The mode window lets a user pick a card, partition or drive and search it. What it doesn't offer is a way to first copy a failing card into an image file. Rescuing a dying card this way matters, because every extra read of it risks losing more. I want a "Save an Image of This Card…" command on the drive page, with Ctrl+I as its shortcut and a tree context menu, and I want the copy to run without freezing the window. It should show progress and have a Stop button. If the user stops partway and saves into the same file again, the copy should go on from where it stopped and end as a whole copy.

Today one of the window's long-running background jobs is the lost-partition search on the m_partitionSearch worker, with Stop Searching Partitions to cancel it. The imaging code already has RunImage, which takes a progress sink and a stop flag, writes a map next to the image, and defaultMapPath derives that map as the image path plus ".map". But RunImage resolves the target from the session itself. That ties it to the session's selection, and the window cannot hand it one target without disturbing that selection. So I am splitting out imageSourceOf. It resolves the selected disk, partition or drive into a medium and a name, and restores the session's selected volume and CurrentDevicePath afterwards. RunImage then takes that source. This lets the window resolve the source on its own thread, then pass it to a second worker, m_imaging, that has its own stop flag.

In the window, the new action, the Stop button and a context menu on the tree all go with the existing buttons. Starting an image must be refused when the page isn't the drive page, when nothing is selected, or when imaging, a partition search or mode work is already running. refreshTree has to refuse while imaging too, or the tree could change under the copy. While a copy runs, the tree should be disabled and Stop shown. When the copy ends, they should go back to normal and the summary should be reported through the prompter. I also want an imageFinished signal so the GUI test can wait on the end. saveImageOfCard asks for a file, and saveImageOfCardTo takes a path directly so the test can skip the dialog.

The main edge case is stopping mid-copy. The image and its map must keep what was copied, and a second run into the same file must pick up from the map rather than start over. The Stop tooltip should say so. The message after a stop should begin "Stopped: ". The message after a successful run should give the size copied, the image path and the map path.

For the test, I take the mbr-fat16 image, select its physical disk node, and check the action's text and Ctrl+I shortcut. Then I swap in a HeldMedium that blocks at 16 MiB, so the copy is certainly still running when Stop is clicked. I check that the copy is running, that Stop is visible and that the tree is disabled. After releasing the medium and waiting for imageFinished, I expect exactly one prompter message starting "Stopped: ", with the tree enabled again. Then I put back a plain FileMedium and save again to the same path. I expect "Image saved: 32.00 MB copied to …" with the map path, and the copy's SHA-256 must match the card's.